When a maximised window is open in the MDI area and the user opens a fixed-size form, such as a query or parameter dialog, the form gets maximised along with it. It ends up in a corner of a large, empty frame. A fixed-size form should instead appear at its own size, fully inside the area and active. Resizable windows opened afterwards should still maximise as they do now.

In `MainWindow::addSubWindow`, a new sub-window is shown and made active. When the active window is maximised, QMdiArea maximises the newcomer too. That is fine for resizable windows. A form whose widget has `minimumSize() == maximumSize()` cannot grow, so it sits small in one corner of a maximised frame, which looks broken. My fix is to check right after `setActiveSubWindow` whether the widget is fixed-size and the sub-window came up maximised. If so, I restore it with `showNormal`, let `adjustSize` fit the frame to the widget, center the frame rect on the viewport, and clamp the top-left to zero so a form larger than the area is not pushed off the top or left. I'm doing this after the fact because the maximising is the area's own behaviour, and I'd rather not change how resizable windows are handled. Keying on min == max rather than some per-window flag means every registered form that calls `setFixedSize` is covered without extra bookkeeping.

The test registers three windows. First it opens a plain window and maximises it, then opens a `setFixedSize(500, 300)` child. It asserts that this child is not maximised, keeps a 500×300 widget, lies inside the viewport rect, and is the active sub-window. Last, it opens another plain window and checks that it can still be maximised normally.